When no default printer is set, printing to PDF opens the sheet-and-moment file name with truncation. It can overwrite an existing file or write through a link. On failure it removes whatever sits at that path. Each PDF should be created new under a free name. Whatever already holds that name should be left as it is.

Today FilePdf takes a full path and opens it with O_CREAT | O_TRUNC. Suppose a file of that name already exists, for example two commands in the same moment or a leftover. It is truncated and overwritten. A symbolic link is followed. The destructor then calls QFile::remove on the path whatever it holds by then, so a failure can delete something this command never made.

I want the constructor to take the folder and a base name. It tries "<nome>.pdf", then "<nome>_2.pdf" and so on up to a fixed count. Each try opens with O_EXCL | O_NOFOLLOW and moves on only on EEXIST, so a file, folder or dangling link is skipped. Any other errno stops the loop with error 75. I keep the fstat of the created file so the destructor unlinks the name only while it still refers to that file. If fstat fails I unlink right away and keep errno for the message.

The printing file's header comment needs rewording, and its caller probably needs a look for the new signature. Tests should pin down the messages for a missing folder and for a file standing where the folder should be, and that a name already taken gets the next suffix.